The loads listing chooses how many decimals each column shows from that column's largest figure: three below 10, two from 10 to 99, one from 100 to 999, and whole numbers from 1000 up. Each column is meant to decide on its own, and the decimal point sits at fixed positions. Today only the whole-number case is checked, so a column that copied its neighbour's decimals, let the wrong loads decide, or shifted its point would go unnoticed. Every band, and columns of different sizes side by side, should be pinned down before anyone touches this code.

BuildLoadsListing fills Txt.LoadListLines with the distributed loads and Txt.PointLoadListLines with the point loads. The existing LoadsListingTest case checks that each load is listed once with its loadcases and that whole numbers end at the right position. The decimals rule, which I call rule 4, is tested only in its whole-number band. It probably lives in a helper that scans a column for its largest value and sets Model.DecimalPlaces as a side effect, but I still need to confirm which loads feed which column.

I will write one table-driven test rather than six separate cases. Each row of the table is a band: input values in mm, N/mm and N, plus the exact text expected for the distributed row and the point row. Each pass starts with ResetProgramState and SetDefaultUnits. It then sets LoadcaseCount to 5 and presets Model.DecimalPlaces to 7, so that a value left over from an earlier pass cannot hide a step that never ran. The layout stays at the edges: one distributed load in record 1 applied in loadcases 2 and 5, and one point load in record 50 applied in loadcase 5. That way the last loadcase and the last load row are both exercised.

The bands need values that sit on their boundaries. 45.6 mm becomes 0.0456 m and should show as 0.046, which checks rounding in the smallest band. 99.99 must still count as tens, and 999.9 kN must still count as hundreds. 150.24 m should become 150.2, and 1234.4 kN/m should become 1234. In the small band the point load's 9.999 m distance goes into the distance column, because that column takes every distance.

The "mixed" band is where columns could leak into each other. The start-rate column must ignore the point load's 1500 kN, because that is a force and not a rate, so it stays at two decimals with 45.67. The finish rate, 1234.4, becomes a whole number. The cover, 0.046, keeps three decimals. A second mixed row leaves out the point load entirely. That row checks that the cover column is then the last column set, so Model.DecimalPlaces ends at 3 rather than 1.

Alignment is checked through the full row strings, not through substrings. Distances end at position 10 when they are whole, or put their decimal point there otherwise. Rates and covers put their point at 23, 36 and 49, or end one position before when whole. Comparing the whole row catches both a wrong number of decimals and a shifted column. The tests also check the counts in line 0 of each listing: 7 for the single distributed row, and 8 or 7 for the point listing depending on whether a point load exists. The point row must come out empty when there is no point load.

Each expectation streams the band's name, so a failure says which band broke. If any band disagrees with the current output, I will look at the listing code before changing any expected string. The strings describe the intended layout, not whatever the code happens to print today.